The absolute value of the first live item's code, v, is written out twice in the main loop: once in the draw test that rejects v's own class and once where the answer is set. Tidy this so the class of v is worked out once per pass. Also drop an include that nothing in the file uses. Behaviour must stay exactly the same.

Right now each pass of the main loop reads v from item[h] and computes vwant. It then repeats the expression v < 0 ? -v : v in two places. The first is inside the draw loop, where it runs on every draw whose z is not above top to check whether the drawn class c equals v's class. The second is when hits clears the threshold and a is set. I'll compute this once as vclass, right after v is read. The draw test and the assignment to a then both use it. That is the same value, so the rejection rule and the reported answer don't change, and a negative v still maps to its positive class.

The <algorithm> include looks unused. I'll remove it, but I still need to grep for std::sort, min, max, swap and similar before trusting that, since other headers might pull these in only by accident. A test should check that output and exit status are unchanged on inputs where v is negative, where v is the square root of t, and where nothing is found. It should also confirm the file still builds without <algorithm>.